The registration test and the registration benchmark each build their own hand-written set of global objects before calling RegisterResources. That set can drift from what real startup creates, so both can measure and check a setup the application never runs. They should build the same globals, in the same order, as startup does.

Right now the test fixture in RegistrationTest creates the loader, sets its progress to 1, and then makes paletteMenu, gardenMenu, bgManager, palette, dialogList and soundEngine by hand. The benchmark has a near-identical private CreateGlobals. Startup has its own CreateGlobals inside an anonymous namespace. Its comment calls it global objects 2 to 14 in fixed order, and it builds sScreen, cursor and others. So the tests cover a subset assembled by hand. Any global that startup adds, or any change to its order, goes unnoticed by them.

I'll move CreateGlobals out of the anonymous namespace in startup and declare it in the startup header, next to StartUp and MainLoop. CreateUserDataDir stays private. I'm reusing the real function rather than keeping the tests' own lists because one shared list cannot drift.

The loader is not part of CreateGlobals, so the test and the benchmark still create it and set progress before calling it. The benchmark's helper has to be renamed so it doesn't clash, and it then calls the shared function.

Now that the full set runs, including screens and the cursor, the constructors load more inside the bundle directory. The test already switches to the bundle with ScopedCurrentDir, but whether those extra loads work under the benchmark's setup still needs a look. The test should still pin down the notices that come from RegisterResources alone: anything CreateGlobals emits is cleared by TakeNotices before registration starts.